A UGC scene can only be rendered to an output today. There is no way to play it live inside an app's view so users can preview it before exporting. I want a main-thread call on the scene that plays it in a given view, belonging to a view controller, and notifies the caller when the preview ends.

Right now UGCScene offers ready() and the rendering path, which builds each layer through build(UGCSecneRenderer&) and reports the result on the main queue. Nothing drives a live preview. I'll add presentScene(viewController, view, completion) returning Result<void>. It hands off to a separate presentation object created from weak_from_this(). Because the presentation holds only a weak reference, it should not extend the scene's lifetime on its own. The header only needs forward declarations of UIView and UIViewController in namespace velmoradine, not the UIKit headers. The implementation file includes the presentation header. I'm keeping the scene class thin rather than folding playback into it.

Each layer configuration gets a buildPresentation hook alongside build. The base version succeeds and does nothing. Text, image and video layers delegate to their builders. UIView also needs to announce window changes (didMoveToWindow) so playback can start or stop when the view is attached or detached, and the raster code needs to handle partial layers. Tests should pin down three things. presentScene returns an error when a layer fails to build. The completion runs once when playback ends. The call works when made on the main thread.